The Windows socket code has its own private helper for converting UTF-8 host names to wide strings before calling the wide-character resolver. Other Windows code in the project probably needs the same conversion. We want one shared, reusable UTF-8-to-wide conversion, so behaviour stays consistent and there is no duplicated copy in this file.

Right now an anonymous-namespace function `Wide` in the socket calls file does the UTF-8 to UTF-16 conversion. It calls `MultiByteToWideChar` with `CP_UTF8` once to get the size, clamps a negative size to zero, allocates the buffer, and converts again. `Resolve` uses it only to pass `host` to `GetAddrInfoW`. This conversion is not specific to sockets, and keeping a private copy here invites drift from other Win32 call sites that need the same thing.

I'll move the conversion into a shared header, `serial/win32_text.h`, exposing `Widen`. I'll include that header here, delete the local `Wide`, and switch `Resolve` to `Widen(host)`. The `<algorithm>` include was only there for `std::max` in the old helper, so I should check whether anything else here still needs it. The shared version has to keep the same behaviour: an empty string gives an empty wide string, and a failed size query gives an empty result, not a negative-length allocation. A test should pin down empty input, plain ASCII and multibyte UTF-8 round-tripping to the expected UTF-16. I'll also check that the name `Widen` resolves from this namespace without clashing with anything else.